An export currently replaces any file of the same name in the program folder. That can happen if the counter was reset, a folder holds that name, or a second copy of the program is exporting at the same moment, and an earlier export, possibly already sent to the factoring company, is lost. An export should never replace an existing file or folder. It should take the next free name instead.

The records just exported should also show as sent right away, greyed, in tooltips and in the summary, without reloading the list. The summary should also report records that may have been sent, earlier files that could not be read, and files too large to read.

Today `NextExportFileName` joins the program directory with the name that the core `NextExportFileName` builds from the settings and today's key. `WriteExportFile` then hands the formatted content to `ReplaceFileContents`. The comment says this leaves an older file "as it was" only when the export fails. A successful export overwrites it. Nothing checks whether the name is already in use, so a stale counter, a folder of that name, or another instance of the program can make us clobber an earlier export.

The name generator already works from the settings, so the cheapest first defence is to let it skip taken names. I pass it a predicate that asks `PathTaken` for directory plus candidate name. That covers files and folders alike. A look before the write still leaves a window, though, because another copy of the program could create the file in between. So the write itself must refuse to replace anything. That is why I use `WriteNewFile`, which reports failure when the name exists. When it fails I ask for the next name and try again. I still keep the guarantee that the complete contents get their name only once they are on disk, so a failed export leaves no new file. The loop needs a bound. After 100 failed retries I throw a `pelmora::Error` saying the name is taken, rather than spin forever. The counter is stored first, so each retry probably uses up a number. That matches the existing rule that a failed export still consumes its number, but I should check how the core generator advances the counter.

The second need is the display. After writing, the records in the new file are sent, yet the list shows that only after a reload re-reads the folder. `SentExports` is gaining `AddWritten`, which marks records by index whatever their keys. That matters because the key logic can now leave records only "maybe sent" when several share a key, and the records just written are known for certain. In a new `MarkWritten` I collect the ticked records and take the file name after the last backslash. I date the entry with `LocalNow`, and take the number from `ParseExportFileName`, falling back to 0 if the name doesn't parse. Then I repaint the grid and refresh the summary.

Ordering is the subtle part. The marks from earlier files are computed in the background. If they arrived after `AddWritten`, they could replace the marks for the new file. So `MarkWritten` first calls `WaitForSentMarks`, then adds the written file. A path with no backslash still works, because npos plus one gives 0.

`UpdateSelectionSummary` has to follow the richer model. `summary_.Count` now also takes an `IsMaybeSent` predicate. I copy `sent_.Unknown()` and `sent_.TooLarge()` into the counts, so `SelectionSummaryText` can say when earlier files couldn't be read and name the oversized ones. `SelectionCounts` and the summary text probably need matching fields, and those still need a look. I also need the `core/Error.h` and `ui/Clock.h` includes.

Tests should pin down several things. The generated name skips every name the predicate reports as taken. `WriteNewFile` leaves an existing file byte-for-byte intact and reports failure. `AddWritten` marks exactly the given indices as sent, even when their keys are shared by more records than a file holds. A summary with unknown or too-large files reports them.